Closing the editor always warns that changes made since the last export will be lost, even right after an export or import, or when there is no work at all. New Fixture Type and Import replace the work without any warning. The question should come only when unexported work would actually be lost, and it should come for all three commands, so that Cancel keeps everything as it is.

Today `Event_CancelClose` shows the "Any changes made since the last export will be lost." dialog on every close. `FileNewFixtureType_Action` and `openOblon2FixtureTypes` replace the work without asking. The fix is to ask in one shared place, which decides whether the current work differs from what the last export, import or New left. Close, New and Import all call it. A successful import and a New mark the work as settled, and a new or destroyed main window forgets it. For Import the question comes before the file dialog, so Cancel opens nothing. That is the reason the guard belongs in `openOblon2FixtureTypes` itself and not in the menu action.

This changes the test fixture. The remembered state is global, so `SetUp` has to forget it, or one test's export could make a later test's work look already settled. `importFile` now triggers a question whenever there is unsaved work. The helper should place an "Import" answer at the front of the scripted answers, then remove it again if no question was asked, so it is not used up by some later prompt. Tests should check both cases: asked, and not asked.